The web API's serving settings only cover on/off, port, plain HTTP and the show folder. It always listens on every IPv4 address and always uses its self-signed certificate. Operators want to choose which address it binds to and to supply their own PEM certificate and private key, so it fits their network and their clients can trust it.

Today the Serving struct carries enabled, port, plainHttp and showFolder, and setServing checks the port range and the show folder before writing them through store.update. I add an address, defaulting to "0.0.0.0" so current behaviour stays, plus certificateFile and privateKeyFile. Validation belongs in setServing, next to the existing checks, so the window can only report the reason. For the address, inet_pton against AF_INET and then AF_INET6 rejects host names and junk without any lookup. The two files must be given together or not at all. Each must be an absolute path of a regular file, matching the rule for the show folder. Both may name the same PEM that holds key and certificate.

WebSettings needs the three new fields, and it probably needs persisting; that is still to check. The server also has to bind and load the pair, which I need to confirm. The window needs three line edits, trimmed on apply. Tests should cover a bad address, only one of the two files given, a relative path, and a missing file. A combined own PEM should be served at once, and the fingerprint label should show its fingerprint.